A "phiWq" boundary inflow is now recognised directly as its own boundary kind, no longer converted to a discharge inside the DIP model. The shared CFL step must still limit how fast such an inflow fills dry cells, exactly as for a "q" inflow. Otherwise the step can outrun the filling front. The half-gravity constant should also come from the shared constants and stop being repeated here.

Today dryInflowSpeed returns a speed for bcH and bcZ from the prescribed depth, and for bcQ from 2·cbrt(g·value) when value > 0. Every other kind falls to the default and gives 0. The DIP model used to keep its own kind table and overwrote edge_bnd_bc_kind to bcQ for "phiWq" edges, so the shared time step treated them as discharges. That remapping goes away now that mvBcKindOf returns bcPhiWq, and the DIP kernels and tests use the shared enum. With nothing else changed, a phiWq edge would report 0 here, and the step would stop bounding the filling of dry cells. I could keep the remapping in the model instead, but then the shared kind would lose the distinction the DIP boundary flux needs. So I add bcPhiWq next to bcQ in the switch, using the same critical-celerity speed. I still need to confirm that a phiWq value is a discharge on the scale that formula expects.

The local constexpr half_g of 4.905 duplicates mvConstants::half_g, which the kernels file also switches to. Its comment there says 0.5·g is 4.905 exactly, so importing it should leave the numbers unchanged. The DipInflow test should pin that a phiWq inflow fills dry cells with exactly the prescribed volume.